Questions and messages in the lot window, the save code and elsewhere go through a global message-box call. That call packs the button set, the default button and the icon into style bits. Tests and the benchmark answer these prompts by hooking that global and decoding the bits, which is fragile.

Asking a yes/no question or showing a notice should instead go through something the editing context owns and passes in. The answer should be a plain project-level value, not a UI detail. The existing tests must keep scripting answers and seeing exactly the same outcomes.

Today the lot-window code asks through `ui::MsgBox`. `Hide` passes `kHideQuestion` with `ui::kYesNo | ui::kDefaultButton2`, and `ConfirmDiscard` and the mold-conflict check in saving do the same, comparing the result against `ui::Answer::Yes`. The answer enum lives in `common/msgbox.h` under `ui`. Everything that fakes the user must pretend to be that message box. `YesToAll` in the bench overrides `Show` and tests `(style & 7) == ui::kYesNo` to choose between Yes and Ok. That is the smell: callers must decode a bitmask to know whether they face a question or a notice.

I want two separate operations, one that tells and one that asks. A question should carry its own default answer (`Answer::No` where `kDefaultButton2` was used before) and an optional title. The answer type should sit in the project namespace, because it is domain vocabulary, not widget vocabulary. The asking object comes from the edit context (`ctx.questions`). `PlanWindow` hands it to its rules object, and `ConfirmDiscard` takes it as a parameter. I also considered keeping `MsgBox` and only moving the enum. That leaves the global and the bit decoding in place, so the fakes gain nothing. Passing the object in makes each call site state who it asks.

For the restructuring tests in this file, nothing about behaviour changes. Every `ui::Answer::Yes` and `ui::Answer::No` becomes plain `Answer::Yes` and `Answer::No`. That covers the `answers` member of the table-driven `Case` struct, the loop that queues them into `ScriptedMessages`, and the chained `boxes.Answer(...).Answer(...)` calls. The unqualified spelling probably works because these tests sit inside the project namespace, which the other test files suggest as well. It is worth a look if one of them does not compile.

One naming trap: `RandomSession` has a member function called `Answer`, so inside that class the bare name means the function, not the type. There I have to write `velmora::Answer`. Any other class with a method of that name will need the same qualification. The script runner's `answer yes/no` command, the chart-editing tests, the undo tests, the save-on-server test and the Qt dialog tests all queue answers and need the same mechanical change. Where a test inspects what was shown, as the failed-save case does, the recorded message now has a `tone` field. It is compared against `Tone::Critical` instead of a `style` compared against `ui::kCritical`.

The edge cases here are about order and refusal. The "partial process declined" case answers Yes to `lotdetail::kSplitQuestion` and then No to the partial-inner question, and expects both texts in that order with the plan and plan count untouched. The single-No case expects only the split question. Whatever now stands behind `ScriptedMessages` must still hand out queued answers in order and record question texts exactly as before. Otherwise these cases would pass or fail for the wrong reason.

So the tests should keep pinning what they pin today. Declined questions leave `PlanCount` and the plan unchanged. Accepted splits move selected members to a new bar, temporary order numbers continue from `LastTempOrderNo`, the new lot starts where the shortened one ends, and undo takes a split back. If all of these still pass under the new answer type, the refactor has not shifted any decision the user makes.